Number-to-text and text-to-number conversions may follow the process's global locale. If a host application sets a locale with a comma decimal separator or thousands grouping, output like "1234567.25" or parsing of "1234.5" could change. These conversions should always use a point and no grouping, whatever the process locale.

The existing ProcessLocale tests already check that the string helpers such as find, narrow and widen stay ASCII-based when the process locale is changed. The numeric helpers in q_number.h, namely double_to_string, string_to_double and int_to_string, have no matching check. If they are built on stream or C library formatting that reads the global locale, then switching to a locale like de_DE would probably turn the decimal point into a comma, add grouping separators, or stop string_to_double at the point. Those helpers probably need to be pinned to the classic "C" locale, either by imbuing it into their streams or by using locale-independent conversion. I still need to look at how each one is implemented.

The test belongs in this file, next to the other ProcessLocale cases, so that it runs under the same non-default locale those tests set up. It should pin down three things. A value with two decimals formats as "1234567.25", with a point and no grouping. The string "1234.5" parses back exactly to 1234.5. A negative integer, -1234567, prints with a plain minus sign and no separators.